The skin list tests pin down things the list does not promise. The bars-and-header test expects a 12-pixel horizontal bar, and rows shortened by 12 pixels at the bottom, even when every column fits and nothing scrolls sideways. It should check that the horizontal bar comes and goes with the column widths: hidden when the columns fit, shown at 12 pixels when a column is wider than the rows, and hidden again when it narrows. The thumb-drag test demands the thumb land within one pixel of its target, which the pixel-to-value rounding cannot always meet. Both tests should check what matters and stop failing on this.

Today the bars-and-header test makes one pass. It reads `horizontalBar()->height()` as 12 and checks that the viewport's bottom sits at least 12 pixels above the list's bottom edge. That assumes the horizontal bar always takes room. The rule I want to pin down is that it appears only while the columns are wider than the rows. So I drive the data column's width through `setColumnWidth(1, …)` in three steps: 88 (expected to fit, no bar), 300 (bar shown), then 88 again (bar gone). The last step proves the bar goes away, not just that it starts hidden. The scroll area lays out its bars on a later turn of the event loop, so a check made at once could read stale state. I wait with `QTest::qWaitFor` on the bar's visibility, bounded at 2000 ms, and then assert it anyway so a timeout is reported as a failure and not passed over. The 12-pixel height is only meaningful while the bar is visible. The bottom bound allows 12 pixels only in that case. The right-edge bound for the vertical bar stays at 12 in every case. Each assertion but the height check streams the width so a failure names its step.

In the thumb-drag test, a 100-pixel drag is converted to a value and then back to a thumb position. Both conversions truncate. The value check already uses the exact truncated formula, `100.0 / (h - 75) * scrollLimit()`, so it stays as it is. The thumb position can drift by up to one value's worth of pixels, `(h - 75) / scrollLimit()`, plus one for the final rounding. When the track has more pixels than values, a tolerance of 1 is too tight. I widen it to that bound rather than loosening it by a guess. I add a comment saying why.

I am not changing the list itself here, only what the tests require of it. The "no thumb" check at the end still applies after the loop.